The attribute mapping labels compare the emulator against the names "WYSE60" and "SCO". The installation actually names these emulations "WY60" and "SCOANSI". As a result, a Wyse 60 user sees the VT-style dim/bold choices instead of the Wyse's dim-not-bold ones. An SCO console user gets no colour mapping labels at all. Both emulations should show the right labels under their installed names.

In CPPAttributeMapping::MappingLabel, the first pass checks emulator == "WYSE60" in two places. One drops code 0x10 (bold) for the Wyse, and the other drops code 0x20 (dim) for everyone except the Wyse. For "WY60" the inverse happens: bold is shown and dim is hidden. The second pass uses an IsOneOf whitelist that contains "SCO" but not "SCOANSI", so colour labels come back empty for the installed SCO console. The cause is just a name mismatch. I'll accept both "WY60" and "WYSE60" through a single wyse flag, and add "SCOANSI" next to "SCO". Keeping the old names costs nothing and doesn't break anything that still passes them. The comparisons here are exact, unlike the toolbar's case-insensitive handling, so spelling matters.

The toolbar cell properties keep a parallel colour-emulator list, kColourEmulators, and it needs "SCOANSI" too. The label tests should switch to "WY60" and "SCOANSI". They should confirm that 0x10 is empty and 0x21 reads "Reverse + Dim" under WY60. They should also confirm that colour codes label under SCOANSI and stay empty under WY60.